The command dispatch code opens and closes its anonymous namespace three times around the lookup helper and the two public functions, and interleaves public definitions with file-local helpers. This makes the file hard to follow. Please tidy it so that all the internal helpers sit in one anonymous block and the public entry points come after it. Behaviour must not change.

Right now the file closes the anonymous namespace after `shutdown`, reopens it for `find_row`, closes it to define `find_command` and `dispatch_command`, then reopens it for the quick-answer template and `try_quick_answers`. `find_row` is a linear scan over `commands` that compares each `command.name` against the given view. It is marked inline so the dispatch compares names in place. Nothing about this is wrong, but a reader crossing three namespace boundaries cannot easily tell which definitions are file-local. So I will merge everything into one anonymous namespace, from the handlers through `try_quick_answers`. `find_command` and `dispatch_command` then move down to sit right after it, next to `answer_quickly`. I will also add a short comment on `find_row` saying what it returns and why it is inline, since that is the only hint for the next maintainer.

The other way would be to keep `find_row` inside the public functions' region. But it must stay internal linkage, so it belongs inside the single block. Both public functions still call `find_row`, which is declared earlier in the same translation unit, so definition order is fine. Their bodies stay the same, including the unknown-command message, which is built from `texts::no_command` plus the name plus a closing quote. No header or caller changes. Existing tests for lookup, an unknown command and quick answers should pass as they are, and the file should compile without new warnings.